Our grid-editing tests can only enter a value by opening a cell and pressing Enter, so the value always gets committed. We need a test helper that types into a grid cell the way a user does and leaves the editor open with no Enter. Then tests can check what tab changes, wizard Next/Back and the main window do with a pending or refused entry.

The test header has an Enter helper for a QTableWidget. It finds the line edit, types the text and presses Return, so the value is always committed. That cannot show what happens when the user moves away with an edit still pending, which is the case the new DetailsView, NewConfigDialog and main-window tests need. Those grids are QTableViews over models like AIGridModel and DAQPage's grid, so the new helper takes a QAbstractItemView and a QModelIndex rather than a table widget, row and column.

Some grids open their editor as soon as the cell becomes current. So after focusing the view and setting the current index, I look for an open QLineEdit first. If one is there, I select all of its text and type every character into it. If not, the first character goes to the view to start editing, and the rest goes to the editor that opens. The helper returns null when no editor appears, so a test can assert on that. Tests should pin down that the returned editor holds exactly the typed text. A refused entry should keep its editor, its focus and the row error until the user presses Escape.